Scan plots only handle a single coordinate per file. A two-coordinate scan (a grid of a bond against an angle, say) cannot be shown as anything useful. Coordinates of different units are forced onto one x axis, and points with a missing energy have no defined treatment. The wanted behaviour has several parts. A two-coordinate scan should plot as a family of curves, one per value of the second coordinate. It should also be viewable as a contour map. Axes should carry proper titles with units, such as "B (Å)" or "D7 (°)". A second unit should get its own top axis. Unavailable points should be left out.

Today the plot-data header describes a Series with a colour, a right-hand y flag and a dashed flag, and a PlotScene with one bottom x axis plus an optional right-hand y axis. scanScene is documented only as "the profiles with the lowest point of each marked". The old tests built profiles from a ScanTable of strings, one coordinate name per file. There is nowhere to put a second x axis, no way to describe a map, and no shared rule for titling a coordinate. The new scan data carries typed coordinates (distance, angle, dihedral) and per-point energies that may be NaN. The scene therefore has to express units and gaps.

My plan is to extend the existing scene in three ways. Series gets a secondXAxis flag. PlotScene gets an x2Title and an x2Range, so the top axis mirrors how y2Title already works: an empty title means there is no top axis. Coordinates sharing a unit stay on the bottom axis, titled with their names and unit. A second unit, such as a bond beside dihedrals, goes on top. I considered normalising everything onto one axis, but that would mix Å and degrees on the same scale. The lowest point should get a marker of its own rather than a curve's colour, because a family of curves already uses up the colours. For the map I am adding a separate MapScene rather than overloading PlotScene. A map has a grid, contour levels and segments per level, none of which fit a line chart. scanMapScene returns optional so that profiles that are not grids yield nothing. coordinateTitle becomes public so the chart, the map and the CLI all title axes the same way; "N" is the title when there is no unit.

The renderers move and now consume the new types, which means the CLI and the plot window must choose between writing or painting a map and a line plot. Tests should pin down several things. The lowest index must skip NaN energies. Relative energies must be in kcal/mol. The family-of-curves split must come out right. Both axes' titles must carry units. The top axis should appear only when a second unit is present, and a non-grid scan must produce no map.